When a save reuses an earlier listing's hashes, opening those hashes first reads and checksums every row. On a large tree this is a long pause before the walk can begin. The walk should start right away, with the rows checked alongside it. A failed check should still fall back to hashing every file, and saves on machines that cannot start another thread must still work.

Right now the KeptHashes constructor checks the header with CheckHeader and then checksums every row through ForEachBlock before it returns. So OpenHashes, and every save that carries hashes over, has to wait for that whole read before it can do anything. I want the constructor to take a choice, either check now or check later. The default stays as it is today, so every other caller is unaffected. With the later choice, only the header is checked. The row check becomes its own method, CheckRows, which can run on another thread. It reads a window at a time through ReadRows and looks at an optional atomic stop flag between windows, so a cancelled save is not held up. If the check is stopped, rowsChecked_ stays false.

Until the rows have passed, Find has to return nullptr. Carrying over a row that may be damaged is worse than hashing the file again. I pass the choice through OpenHashFile as extra constructor arguments, and through OpenHashes and EarlierListing::OpenHashes. The save side then starts the check on a thread. If no thread can be had, it checks when the rows are first needed. A test should refuse all thread starts and confirm that the unchanged tree still carries all 20 hashes over.